The DPCD access and firmware update entries in the main window's menu do nothing today. There is no way from the program to read or write a single DPCD register on the connected device, or to check its firmware version and load new firmware from an Intel HEX file. Both should open their own dialogs and work over the current link. A request made with no link, or while a test run is going on, should fail at once with " - Failed" and not hang. A DPCD dialog left open should not act on a link that has since gone away.

The main form already builds its dialogs up front in CreateDialogs, keeps pointers to them in the Dialogs struct, and wires the menu actions in SetDialogs. The DPCD and firmware actions are not part of that setup. Nothing creates a TDPCD_Access or TFirmwareUpdate dialog, and no handler sits behind MENU_DPCDAccess or MENU_FirmwareUpdate. ReconnectNow disables MENU_DPCDAccess, which probably means the entry is meant to work only while connected, but it has nothing to do even then.

I follow the pattern the other dialogs use. I add forward declarations, two Dialogs members that default to nullptr, creation through keep() in CreateDialogs, and connections for both actions. The dialogs should not own or touch the link. The link is link_, which is reset on reconnect and on disconnect while linkGeneration_ is bumped. So the dialogs ask the form through ReadDpcd, WriteDpcd, QueryFirmwareVersionText and StartFirmwareUpdate, and the form checks that a link exists and that no run is active before it sends anything. When either check fails, the dialog gets " - Failed" right away. Giving the dialogs a pointer to the link would be shorter, but it would leave them holding something that can vanish under them.

Replies arrive later, so their targets live on the form. dpcdByte_ takes the read reply, firmwareDialogReply_ is a three-byte buffer for the version query, and firmwareVersionRetries_ counts the version queries, of which there are at most four. The DPCD outcome handlers carry an operation number. A read or write result reaches the dialog only while the dialog still shows the operation that asked for it, so a late reply cannot overwrite a newer request. The firmware handlers cover the update from start, through byte progress and completion, to the end with a success flag.

CloseDpcdAccess hides the dialog the way its Close button does. I call it in ReconnectNow and in DisconnectCOM1Click before link_ is reset, and it also has to run wherever a test run starts. I still need to look at the run engine for that spot. The two handler groups go into TCTSMainForm.Dpcd.cpp and TCTSMainForm.Firmware.cpp, which keeps this out of the already long form sources.

A test should pin down several things. Read and write with no link, or during a run, report " - Failed" without sending. A reply for an older operation does not change what the dialog shows. Disconnecting or reconnecting hides the DPCD dialog. The version check stops after four queries. An update reports start, progress and end in that order and reports failure when the link result is bad.